Saving the list already refuses to write through a special file or a symbolic link that points to nothing. Exporting to such a path, though, is not held to those rules, and making a numbered backup copy can pick a name that is a dangling link. Exports and backup copies should refuse these paths the same way saving does, so that no file ever turns up at a link's distant target.

Today `saveSafely` calls `kindOf` itself and refuses when the path is `Kind::Other` or `Kind::DanglingLink`. The comment says why: a dangling link's target may lie anywhere, perhaps on a drive that is absent now. That check lives inside the save routine, so other writers probably cannot share it. I want to pull it out into a small helper that reports the reason. `saveSafely` would then call it, and the export path can call it too, rather than copying the `kindOf` logic somewhere else.

`keepCopy` has a related gap. It passes over a candidate name only when `QFileInfo::exists` is true. That is false for a dangling link, so the copy may be written through the link to its target. It should also treat `isSymLink()` as a taken name.

The existing `leavesSpecialFilesAlone` test is the natural place to pin this down. I'll add a "dangling" row: make an "elsewhere" folder, then link the list path to a `list.xml` inside it that does not exist. Loading such a path should report `Missing` rather than `Unreadable`, because nothing is there to read. `keepCopy` should return empty. `ListFile::write` should fail with a reason. An export through `ListExport::save` should also fail with a non-empty reason, for every kind of special file. Adding "elsewhere" to the expected entries lets the later listing check that nothing new appears, probably including nothing inside that folder. The test file then needs to include the export header.